The sources no longer match the project's formatting rules. Several files, including the dot-drawing code, wrap long calls and conditions earlier than the rules allow. They use a single space before closing `// namespace` comments, pad macro line continuations to an inconsistent column, leave includes out of order, and put some short function bodies on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In this file, `draw_dots` builds its `WalkPlan` with a call to `plan_walk` that breaks after `paper.height())` and leaves `!no_grid` alone on the next line. The rules prefer to break right after the `=` and keep the whole argument list on one continuation line. The anonymous namespace closes with `} // namespace`, with one space where the formatter puts two. In the `RUVIVEDU_INSTANTIATE_DOTS` macro, the trailing backslashes are padded out to a column that is no longer what the formatter computes from the longest line. None of this changes meaning. It simply shows the file was last formatted under different settings or by hand.

The other files show the same drift. Ternaries and boolean chains in the frame renderer are wrapped too narrowly. Declarations such as `run_rows_parallel` and `convert_output_grey` split their parameters at the wrong point. The lambda returned by `shifted` has its body packed onto the signature line. Includes sit out of alphabetical order, for example `base/image.h` after the `halftone/` headers and `test_world.h` before `pipeline/frame_render.h`. In the frei0r shell, `f0r_init` and `f0r_destruct` are written as one-line bodies, which the rules do not allow. The cause is the same everywhere, so I fix it the same way everywhere.

One alternative is hand-editing only the spots a reviewer happened to flag. That would leave the tree still disagreeing with the formatter and invite the same noise next time. I would rather run the formatter across the whole project in one sweep, with nothing else mixed in, so the history has one clean reformatting step and later changes show only their real edits. I will not retouch any output by hand, because a later run would simply undo it.

There are two places where formatting could reach behaviour, and I need to check both. The first is the macro. Realigning the backslashes must keep every continuation as the last character of its line, or the instantiations of `render_circle`, the grey and alpha layer jobs, and `dot_walk` would fall out of the macro and fail to compile. The second is include reordering. Moving `base/image.h` ahead of the `halftone/` headers, or `base/pixel_path.h` ahead of `halftone/dots.h`, only matters if some header silently relies on another being included first. A header like that would now break or change, so it is worth looking at whether each moved header includes what it uses.

For verification, the project must build under both the x86-64 path and the portable path, since the `plan_walk` call sits inside `RUVIVEDU_X86_64`. The existing tests must also pass untouched. The `PixelPaths` test, which compares random frames against the portable path, is the most direct guard that no rendering changed. A second formatter run over the tree should produce no further edits. That idempotence is what keeps the reformatting from coming back as noise.